After operations are only removed from a node's list, with no order tree built, a read of a position keeps paying for the empty slots left behind: the pass that puts the slots in order runs only after enough reads have piled up. A single removal followed by position reads is common, so those reads are slower than they need to be. Position reads after plain removals should be cheap at once, without making workloads that alternate removals and reads pay for a full compaction on every read.

Today readingPosition returns early when no tree is built and nothing is removed. Otherwise it increments counted_reads_ and calls compactOps only once the count exceeds opCount() / 8 + 64. Until then each read of a position goes past the empty slots. When the list only had removals and no tree was made, compacting is just one pass in place, cheaper than building order_. Waiting for many reads before doing it wastes work.

I will have the first position read after such removals call compactOps directly. The danger is alternation: remove, read, remove, read would compact on every read, which is quadratic. So I keep a mutable ordered_by_read_ flag. When no tree is built and the flag is clear, the read compacts and then sets the flag. When the flag is already set, the read takes the existing counting path, and as the comment intends, the tree probably gets made through needOrder. A read of the whole list through orderOps clears the flag, which allows one read-driven compaction per full pass. compactOps resets the flag as part of its reset, like counted_reads_. readingPosition then sets it again after its own call, so the order of those two steps matters. OpList::operator= has to clear the flag along with order_, removed_ and counted_reads_.

Tests should check three things. First, after removals with no tree, a single position read leaves removed_ at 0 and operations at their slots. Second, when removals and reads alternate, the second read does not compact again. Third, orderOps and list reassignment both let the next read compact at once.